The shadow-painting source and its header still wrap several long lines by hand: the `qHash` for the shadow cache key, the format conversion in `pmBlur`, the `pmPaintShadow` signature, and the `ShadowKey` initialiser. The rest of the project is being brought to one consistent formatting style, with a wider line limit, and these files stand out against it. I want them reflowed to match, with no change in behaviour. The point is to keep diffs clean, so later edits don't mix real changes with whitespace noise and reviews stay easy to read.

Today this file breaks four statements across lines, apparently to fit a narrower column than the project now uses. The three-line `qHash` for `ShadowKey` just forwards to `qHashMulti` over width, height, radius, sigma, colour and dpr. In `pmBlur`, the `if` that converts to `Format_ARGB32_Premultiplied` wraps its body onto a second line. The `pmPaintShadow` definition splits its parameter list before `QPointF offset`. The `ShadowKey` brace initialiser wraps after the sigma field. Other files are being reflowed the same way. That includes the header that declares `pmPaintShadow`, which carries the same wrapped signature, so I want the declaration and definition to look alike.

The job is purely whitespace. I join each of these statements onto one line and leave every token and its order exactly as it is. The lambda-heavy code elsewhere is being pushed the other way, onto more lines, so this is clearly a formatter pass rather than hand edits. I follow what that tool produces instead of picking my own breaks, because otherwise the next run would just undo my choices. I don't touch the blur radius arithmetic, the 64 MiB `QCache` size, the stretch test, or the comments. Those lines already fit, and rewording or restructuring them would turn a formatting change into a behavioural one.

There are a few things to double-check. The `qHash` default argument `seed = 0` must survive the join. The `ShadowKey` field order must stay width, height, radius, sigma, colour, dpr, because the defaulted `operator==` and the hash both depend on it. The `if` in `pmBlur` has no braces, so joining it onto one line keeps the same single-statement body. The header declaration's parameter list also has to keep matching the definition exactly.

No new test is needed, since nothing observable changes. The useful check is that the project builds, that any existing shadow and blur rendering checks still pass unchanged, and that running the formatter again over these files is a no-op.